The test for a project that cannot be connected runs its whole sequence twice, once for an unregistered name and once for an empty project name. Both runs check the same thing: the connect error persists through every later call. This adds cost without adding coverage. I want that persistence checked once. The distinct message for an empty project ("no project given") must still be pinned, alongside similar trimming of redundant rows elsewhere in the suite.

Today connectFailureShowsAtEveryLaterCall is data-driven with two rows. "Nirgends" expects `project "Nirgends" is not registered`, and "" expects "no project given". Each row calls Connect on a fresh NewEditor() and compares LastError right away. It then checks that Startup and StartEditor fail with the same text, and the same for Message on "GLOBAL"/"Copy". It confirms the answer variant is cleared from "stale" to invalid and that Disconnect succeeds. Everything after Connect is the same for both rows, so the empty-project row only adds the check of its own message. The unregistered name alone exercises the propagation.

I'll drop the data function and hard-code "Nirgends" as the one case that walks the full sequence. I'll also skip the comparison right after Connect, because the later comparisons already require the same text. The empty-project message still needs pinning, so after Disconnect the test calls Connect("") on the same add-in and expects "no project given". This also checks that a second failed connect replaces the earlier reason instead of keeping it. A short comment states the intent. Separately, I'm removing overlapping rows from other tests' data tables in the same spirit.